Every header in the project sits in one flat directory and is included by its bare name, so nothing shows which part of the program a piece of code belongs to. The naming is also mixed: some functions, members and globals are in PascalCase, others in lowerCamelCase, and the global desktop pointer is named almost exactly like its header. The wallpaper code should include each header through the area it belongs to (picture, platform, settings) and call the renamed functions and globals by consistent lowerCamelCase names. Its behaviour must not change, and the existing wallpaper tests should still pass.

The wallpaper code drives a whole chain. `ChangeWallpaper` plays a sound if one is set, warms the desktop service, and loads the picture through the shared Susie host, with a JPEG size hint when `FitScreen` is on. It then converts the picture to 24-bit, stretches it, runs the extension plug-ins and reduces colours on 8-bit screens. It writes a BMP through a temporary file and a replace step, and has the desktop prepare and show the result. Every call along that chain goes to another module, through headers included by bare name: "Desktop.h", "DataModule1.h", "Sound.h" and so on.

The headers are moving into subfolders by area. Picture handling goes to picture/, operating-system services to platform/, and stored options to settings/. The main program, the start-up code and the wallpaper tests all include these headers, so every include line has to name the folder. Two headers also take the name of what they hold. The data module header becomes TDataModule1.h, and the desktop header becomes DesktopService.h, which matches the class `DesktopService`. In this file I rewrite the includes to those paths. The local test-support headers, like RecordingDesktop.h, keep their bare names in the tests, so the test directory probably stays on the include path.

At the same time, functions, members and globals move to lowerCamelCase. Here that means `playSoundSync`, `writeBmp`, `replaceFile`, `executePlugIns` and `reduceColors`. On the desktop service it means `prepareWallpaper`, `warm` and `setWallpaper`, and `show` on the prepared wallpaper. On the host it means `jpegSizeHint`, `takeBitmap` and the bitmap's `image` member. Two globals change as well. `Desktop` becomes `desktopService`, which also ends the clash between a variable and a header that both read "Desktop". `ApplicationWindow`, defined in this file, becomes `applicationWindow`. The tests and the command-line front end already assign `desktopService`, and the tests call `setScreenOverride` and `setSoundObserver`, so this file has to agree with them or nothing links.

I am renaming only what the other modules actually renamed, not sweeping everything in this file. `ChangeWallpaper` is still called under that name from the command-line program and the tests, so it stays as it is. The same goes for `LoadPicture`, `DeColor`, `StretchToScreen` and the `MyOption` fields. A blanket rename would break callers I am not touching now. Tidying the rest of the names can come later, as its own step.

Some details need care. The reset of `jpegSizeHint` on the failure path of `loadForWallpaper` has to be renamed together with the normal reset. If either were missed, the build would fail, or, with a stale member, the hint would be left set. In `showWrittenWallpaper`, the writer thread is joined whether `prepareWallpaper` succeeds or throws, and the write error is rethrown before `show`. The rename must leave that order exactly as it is. `applicationWindow` still has to be defined here and declared in the wallpaper header, which the start-up code uses when it stores the main window's id. The header's declaration needs the same rename, and it still needs a check.

Since nothing should change in behaviour, the existing wallpaper tests are the check. The sound must play before or after the change according to `SoundPos`. `FitScreen` must stretch a large JPEG while it is decoded, and the host's bitmap must be left empty afterwards. On 8-bit screens the file must be a palette picture. Desktop errors must reach the caller. The tests need only the same include and name updates, and they should pass unchanged in what they assert.